Error numbers are written out as bare literals all over the code: 380 for invalid property values in the report properties and options models, 13, 53, 91, 429 and others elsewhere, and even large negative provider codes. A reader has to know what each one means, and the same error gets its number and wording typed again at each site. The numbers should be named in one shared place with their standard descriptions. Also, a returned Status can be dropped silently today. Dropping one should become a compiler warning, and any deliberate drop should be marked with its reason.

In the report properties model, every validation failure the model builds itself is built as Status::failure(380, ...). That covers a paper width or height at or below zero or above MaxPaperTwips, a margin that is negative or above Units::MaxTwips, left plus right plus gutter reaching the paper width, and top plus bottom reaching the paper height. The 380 is Visual Basic's "Invalid property value", but nothing at the call site says so. The header that defines Status already has an ErrorNumber enum with ErrInvalidPropertyValue, yet these sites never use it. Other files use 13, 53, 91, 429 and 3709 directly, and -2147217900 and -2147467259 for provider errors. Several of them also retype messages such as "Object variable or With block variable not set".

I'm moving the enum out of the Status header into an engine-level errors header and including it from there. That lets engine code share the numbers, add the missing ones (ErrObjectNotSet, ErrSqlStatement, ErrProviderFailed, ErrConnectionUnusable) and supply errorDescription() for the canonical wording. Each literal then becomes its name. The values and message text stay the same, so what users see and any code that compares numbers behave exactly as before. The one exception is where a site switches to errorDescription(); I should check that its text matches the string it replaces.

Alongside this I'm marking Status [[nodiscard]]. Errors are values, and losing one silently is the real risk. Once the attribute is on, the compiler flags every discarded call. In save(), the margin loop calls twips() only to fill margins[], and check() has already read and validated every margin just before. Dropping that result is correct, so I assign it to std::ignore with a comment saying why. I chose that spelling over a void cast because the header comment names it as the convention and it is easy to search for. The header includes <tuple> for it. In the viewer's main(), the setZoom result used to be thrown away. Now it is checked, and a bad zoom prints to stderr and exits with 2. Other callers across the project will probably raise the same warning and each needs a look.

Tests should confirm that each validation path in check() and chosenPaper() that builds its own failure still reports number 380 with the same translated text and the same Box and index. They should also confirm that the build has no unused-result warnings left.